Programs that write straight to text-mode video memory currently show nothing on the terminal, because only keyboard raw mode is handled. I want the visible page drawn live on the controlling terminal, with colours and the cursor, using the alternate screen so the user's normal screen comes back untouched. The terminal must also be put back on exit, on fatal signals and after a stop/continue. In-process tests need a way to turn drawing off.

Today this header only declares terminal_raw_enter and terminal_raw_leave. Standard input goes into raw mode and is restored at exit and on every signal that ends or stops the program. Nothing owns the screen. The new video memory emulation calls terminal_service at the start of video_store, and the mirror writes escape sequences and switches between the normal and alternate screen. So the terminal module has to grow to cover that. I'll open the controlling terminal once and hand it out through terminal_screen_fd, which returns -1 when there is no terminal or after terminal_screen_disable. That lets tests read the video buffer without escape codes leaking into their output. The raw-mode comment should also say that Ctrl-C and Ctrl-\ still raise signals.

Restoring gets one entry point, terminal_restore: normal screen, default colours, stdin modes. It has to be safe inside a signal handler, so it can only do writes and tcsetattr, with no allocation. SIGCONT is split in two. terminal_resume brings the modes back from the handler, but the repaint is deferred to terminal_service, which the waits and video writes call, because the mirror's drawing uses std::string and is not async-signal-safe. Tests should check that a disabled screen writes nothing, that leaving the alternate screen is idempotent, and that a stop and continue triggers exactly one repaint.